When the launcher fails to start the application on a user's machine, nobody can tell why. It shows at most a message box and exits. Support needs a way to have a user turn on a record of one run. That record should show what command line the launcher received and how it parsed it, what it tried, and how the run ended, with the exit code. It must not change what the launcher does when the record is off.

Right now launcherEntry restricts DLL search, reads the startup info and passes launcherMain's result straight into ExitProcess. launcherMain parses the command line in place and moves on, so the exit code and the raw command line leave no trace. I want the log opened as the very first step after restrictDllSearch, while only the main thread exists, because openLaunchLog has to be called before any other thread. openLogFile looks for the QUARVEL_LAUNCHER_LOG environment variable and does nothing when it is unset, so the default run is unchanged. The received command line has to be logged before parseCommandLine, because the parse writes into it. I guard that call with launchLogOn so GetCommandLineA is not called for nothing. After the parse I log launcherState.javaHomeOverride and appArguments to show what was made of it. To log the exit I split the ExitProcess call: I keep launcherMain's result in a local, pass it to logExit, and then exit with it.

Edge cases: a path that is empty or too long leaves the log off. A failed write makes the sink stop writing, silently. A test should pin down that with the variable unset nothing is written and the exit code is identical. With it set, the raw line should appear before the parsed one, and the exit line should carry launcherMain's return value.